When a saved file such as List.txt is a symlink into another folder, the startup cleanup of leftover save temporaries runs in that folder too. There it deletes any old file whose name only starts with the program's temporary prefix, which can include the user's own files. Startup should remove only leftovers of the program's own saves of the files it actually writes there. Files the program creates fresh should be readable by the owner alone, whatever the umask. Files that already exist should keep the mode the user gave them.

Today LoadWorkspace resolves each of the settings, list and two memo files through SaveTargetOf. It puts the folders of the results into a set and calls RemoveStaleTemporaries on each folder with only an age limit. When List.txt links to a file elsewhere, that other folder gets swept. The sweep judges files by prefix and age, so ".linkrake-saving-userfile.bak" looks just like a leftover of ours. That is fine in the program folder, which we own, but wrong beside a linked file in a folder the user owns.

I want cleanup to know which names it saves in each folder. I'll replace the set with a map from folder to the base names of the targets saved there, and pass that list to RemoveStaleTemporaries. I'm not widening the prefix check. A temporary counts only when its name is the prefix, then the exact target name, then a dot, then six alphanumeric characters. I'll put that test in a predicate, IsTemporaryOf(name, target), so it can be checked on its own. A looser rule, such as any name containing the target, would still catch user files.

The predicate needs table cases at each edge: a five-character suffix, a seven-character one, a hyphen in the suffix, a missing dot before the suffix, a suffix for another target like Memo1.txt, and a missing leading dot. None of these may match. Only ".linkrake-saving-List.txt.Ab12Cd" matches "List.txt". A fixture test should link List.txt to mylist.txt in a temporary directory and put two files there, aged two minutes: a user file with our prefix and a real temporary for mylist.txt. LoadWorkspace must remove only the temporary. The name to match is the link's target name, not "List.txt", which is why I take the base name from SaveTargetOf's result.

File modes also need a test. With umask 022, saving must leave the new Linkrake.ini, List.txt and Memo2.txt at 0600 and an existing Memo1.txt at 0644. The writing code probably has to carry over the old file's mode when it replaces a file, and create new files owner-only. I still need to check the writer for that.